Test sessions now run at the same time, each in its own display session (set by KPV_SESSION, or the ordinary "main" one), and they all share one scratch root. Scratch folders and the host-removal verdict files are named only by a fixed name or a process id. Two sessions can therefore collide on the same name and trample each other's files. Every scratch name a test makes should belong to its session, so concurrent sessions never see one another's folders or verdicts.

Right now RemoveOnHost names its verdict file ".removal-" plus GetCurrentProcessId() plus a per-process serial, and the verdict lives in TestDataDir(), which every session shares. Under Wine each session numbers its own processes, so two sessions can hand out the same process id. When that happens, one session's removal could see the other's verdict file and take it as its own answer. Folders made by name, such as FreshFolder(L"two_monitors"), have the same problem across sessions. I want a SessionName() that reads KPV_SESSION and falls back to "main" when the variable is empty or doesn't fit the 64-wchar buffer. I also want an InSession(name) that appends ".<session>", so callers can make any folder name session-specific.

For the verdict name, the session alone isn't quite enough, and the pid alone isn't either. I'll mix in a per-process random_device value, computed once and kept static, next to the pid, and keep the atomic serial so repeated calls in one process stay distinct. Both functions go in the header so tests can use them, and the two-monitor test has to switch to InSession for its folder. A test should confirm that two sessions with equal pids get distinct verdict names, and that an unset KPV_SESSION gives "main".